The calibration dialog cannot be opened from the lower layers of the multipoint calibration module because they cannot reach the UI directly. Code beneath the dialogs needs a way to run it, the same way it can already edit calibration settings, so calibration works end to end.

In DllMain, on process attach, the module sets the resource module and then injects the UI's settings editor into the calculation layer by passing &MPCalibration::EditCalibrationSettings to CalcClassBase::SetSettingsEditor. The comment explains why: the calculation class sits below the dialogs, so its settings entry is handed to it here. The calibration dialog probably has the same dependency problem. Lower code needs to launch it but cannot include the UI header. I'll follow that pattern and register a runner at the same spot. I'll include MPCalibrationDialog.h and hand &MPCalibration::RunCalibrationDialog to a setter.

I'm placing the registration before DisableThreadLibraryCalls, next to the existing injection, so both are in place before any caller runs. Elsewhere I need the setter plus a stored function pointer. Callers should probably fail cleanly if the pointer is still unset. A test should check that the runner is registered after attach and that the call reaches the dialog function.